When a user leaves the project editor with "<<Back" or "Continue to Run...", the main window's calibration menus ignore the organism and detection factor chosen in the editor. The calibration state should pick up both, so the run uses what the user just set.

Today the calibration menus get their organism, box text and factor in two ways only. TakePreset applies a DetectionPreset at the load, and ChooseOrganism reacts to the combo box. The editor's hand-over does neither. It gives me an organism index and the raw text of the SNR box, not a preset, so I need a small entry point next to TakePreset that stores both. I keep the same rule TakePreset follows: nothing is written back into the project. The panel wraps it and calls showState, and Frm_Main connects the editor's signal to it.

The text is user input, so I parse it strictly. I use std::stod and check that it consumed the whole string, that the value is finite and that it is greater than zero. Anything else, including an exception from stod, leaves snrFactor unchanged, while the box still shows whatever the user typed. Tests should pin down these cases: "2.5" sets the factor, "2.5x", "0", "-1", "inf", "nan" and "" keep the old factor, and in every case organism and snrText take the new values.